The death test for interrupted writes runs SIGINT, SIGTERM and SIGHUP one after another against a single scratch directory and a single res_1.dat. Only the first signal starts from a file that holds an old result. The later signals find whatever the previous run left, which the test expects to be an empty file, so they show nothing about what a stopped write does to a real old result. Each signal should get its own fresh directory with res_1.dat holding the old result, so all three cases check the same thing. No scratch directory should be left behind, including when the extended-attribute test is skipped.

Right now both tests use a fixture, `FicheroResultado`. Its `SetUp` makes a directory with `mkdtemp` under `TempDir()` and writes "viejo\n" into res_1.dat there, and its `TearDown` removes the directory. `SetUp` runs once per test, but `ARunStoppedWhileItWritesLeavesNoNewFile` loops over three signals inside one test body. The first pass kills the child during the write, then checks that the directory holds one entry and that res_1.dat reads back empty. The second and third passes start from that empty file, not from an old result. A version of `fichero_resultado` that never cut the old contents would still pass for SIGTERM and SIGHUP, because there is nothing left to cut. The loop looks like three checks but is really one.

So the fresh state has to be built per iteration, not per test. I could keep the fixture and call a reset helper at the top of the loop. But then the directory would come from two places, the fixture's `SetUp` and the loop, and the first iteration would use a directory made in a different place from the rest. It is simpler to drop the fixture and use a free function, `preparar`, that makes a directory, writes res_1.dat with "viejo\n" and returns the path. Each test, and each pass of the loop, calls it and removes the directory with `remove_all` when done. Because it is a value-returning function, I have to use `EXPECT_NE` rather than `ASSERT_NE` on `mkdtemp`, since an ASSERT can't return from it. If `mkdtemp` fails, the later checks will fail loudly anyway.

Cleanup is the main edge case once there is no `TearDown`. In the extended-attribute test, the skip path has to remove the directory before `GTEST_SKIP`, because the skip returns from the body. The skip message then names the file instead of the directory member that no longer exists. All the remaining checks are EXPECTs, so the `remove_all` at the end of each test or iteration is still reached when one of them fails. In the death test, the child dies by the signal before it could clean anything up, and the parent removes the directory afterwards. This relies on the default fast death-test style, where the forked child sees the same path as the parent. That is already true with the fixture, so nothing changes there.

Inside `EXPECT_EXIT` I can drop the block that called `std::exit(0)` after `escribir`. If `escribir` ever returned normally, gtest already treats a statement that does not die as a failure, so `KilledBySignal` would not match either way. The explicit exit adds nothing. The streamed "signal N" note stays on the directory-count check so a failure says which signal caused it.

Smaller adjustments follow from this. `leer` takes a `std::string` name, and passing a `std::filesystem::path` converts to it implicitly on POSIX. The `fs` namespace alias goes away, and `std::filesystem` is spelled out in the few places that use it. The old-result file no longer needs binary mode, because "viejo\n" is plain text.

The tests should pin down three things. Every signal starts from a res_1.dat holding "viejo\n". After the stopped run the directory contains exactly one entry and res_1.dat is empty, so no stray new file is left and the old contents are really cut. The extended attribute `user.numericos` is still present after a normal write of "-3,\n". Whether the extended-attribute test runs or skips, nothing should remain under `TempDir()`.